Every row an importer (CSV, OFX/QFX, QIF) produces carries its own copy of the transaction's source label, even though the label is the same for the whole file. On large imports this is wasted memory and copying. The label should be recorded once per import result, and committed transactions and the review output should still show the same source as before.

Right now OfxReader sets t.source = "OFX" on each row, in both readTransaction and readHoldings. QifReader sets "QIF" in the same per-row way, and the CSV converter copies m_layout.name into every row. The value never changes within a run. I will give ImportResult a single transactionSource, set at the top of each run(), and OfxReader::run sets it to "OFX". commitImport then stamps t.source = result.transactionSource on each transaction it copies. That keeps stored data the same without every row paying for the string. The review JSON has to add "source" from the result so it still shows what the commit would store. Because row text fields like account, cusip and inFile are moving to a shared text type, applySecurity can assign the id directly and no longer needs an explicit std::string.

Removing the per-row assignment leaves an odd indent on row.account in readHoldings. That is cosmetic only. Any code that reads row.transaction.source before commit will now see it empty, and that still needs checking. The tests should assert r.transactionSource for OFX, QIF and CSV. They should also check that commitImport gives every stored transaction the result's source.